Reading a text file line by line or as raw bytes can still hang. If a regular file is swapped for a FIFO or device after the type check, the open waits forever. The hosts-file code already avoids this. The line reader and the byte reader should do the same, and report the same error text.

Today FileLineReader and readFileBytes call isSpecialFile and then a plain ::open with O_RDONLY | O_CLOEXEC. Between that look and the open, the path can turn into a FIFO, and the open then blocks. The hosts-file code has a private openRegular that gets this right. It calls stat and refuses anything that is not S_ISREG, setting EISDIR for a folder and EINVAL for the rest. It then opens with O_NONBLOCK and checks the type again with fstat. That code also has its own EINVAL→"it is not a regular file" mapping. Rather than copy both, I'm moving them into the text-file module as openRegularFile and fileErrorText, and having hostsfile include that header. The status output becomes an optional pointer, because the readers don't need it.

FileLineReader must still treat ENOENT and ENOTDIR as "no lines", without an error. Any other failure should now produce the shared text, including a folder (EISDIR) and a special file (EINVAL). Tests should cover these cases: a FIFO path returns promptly with "it is not a regular file", a missing file reports no error, and a folder reports the strerror text. O_NONBLOCK on a regular file doesn't change reads, though that should be confirmed.